When the serial port fails or is unplugged, it stays closed until someone reconnects it by hand. Users want the port to reopen by itself, as an opt-in per-port setting that is saved with the port settings. It must stay off by default, and a settings file that never turned it on must be left untouched.

Today TComPort holds the baud rate, data bits, parity, flow control and similar values. StoreSettings and LoadSettings write and read these through an ini section. Nothing on the port says whether a lost connection should be retried. The acquisition core needs a per-port answer to that question, and the setup dialog needs something to bind to. So I'm adding an AutoReconnect getter and setter backed by autoReconnect_, which defaults to false. It is persisted under the key "AutoReconnect=1".

The tricky part is persistence. If I always wrote the key, every existing settings file would gain a new line just from being saved, and I want files that never used the option to keep only their existing keys. If I wrote it only when it is on, then switching it off later would leave a stale "1" in the file. That is why I'm adding a second flag, autoReconnectStored_. It is set when LoadSettings finds the key, or after a successful store with the option on. StoreSettings then writes the key whenever either flag is true, so an "off" gets saved as 0. The setup dialog gains a checkbox for the option, and ApplyToPort passes its value to SetAutoReconnect. A test should hang up the simulator and check that the port reopens only when the ini has AutoReconnect=1.